A listing or transfer that the user stops partway is left with its closing reply still owed. Afterwards the session must get back in step with the server, and it must keep the mode it learnt. If active mode already failed and the session switched to passive, the next listing should re-sync and then go straight to passive mode. Stop should never leave a half-read reply that a later command could mistake for its own.

Today OpenActive builds the active-mode setup itself. It asks the control socket for its local address, creates the listening socket with a backlog of kListenBacklog, reads its port, formats the argument with PortArgument and sends "PORT …" through session_.Command. A failure in the address, listen or port step sets Failure::Setup and returns. OpenPassive also records passive_, exposed through passive(). The session is moving to a new bookkeeping scheme, with an out-of-step flag and pending NOOPs in place of an owed-reply count, and it now reads control replies to their end instead of cancelling them. The session should own every command that touches that state, including PORT.

So I will hand the listener to a single session call, session_.OpenDataPort, and keep only the Cancelled() check for a failed port here. PortArgument and kListenBacklog are no longer needed in this file. That call does not set Failure::Setup on this side, so I need to check what the path after a failed port does with a local setup failure; it probably falls back to passive like a refused PORT. The passive_ flag and passive() appear to have no readers, and the session already remembers passive mode, so I will drop both. A test should stop a trickling LIST after an earlier PORT refusal. The next listing should then send exactly NOOP, TYPE I, EPSV, LIST.